When a script runs with warnings turned on, hidden nulls go unreported wherever the compiled code takes a shortcut. Examples are reading a variable straight by name, applying an operator to a variable in place, a compound assignment, or a `for` loop. Every hidden null should pass through code that can warn about it, so warnings are complete and users can trust them.

Today the interpreter compiles every program, statement and expression the same way. Many fast paths skip any node that could observe a value. `compile_operand` turns identifiers into a `NameOperand`. `with_shape` fuses binary operators and indexing. `compile_assign_update` and `compile_compound_update` update variables in place, and a literal `match` reads its subject by name. A null produced or read along these paths never reaches a watched node, so warnings miss it. Adding checks inside each fast path would clutter the hot code for every run.

Instead I want a compile-time mode. It is scoped by an RAII guard (`WatchedCompile`) around the compile calls in `run`, `execute` and `evaluate`, and `compiling_watched()` returns the `Warnings`. When the mode is active, `compile_expr` first tries `compile_watched_expr`, and `for` goes to `compile_watched_for`. Each fast path is turned off. `x op= v` is rewritten as `x = x op v` with the old value read first. Without warnings, the compiled code stays exactly as before. Tests should check for a warning on null through a compound assignment, a bare variable read, a `for` iterable and a `match` subject.